The entity "Edit" dialog is assembled by hand in code with a bare label and a stock button box. The relationship edit dialog already comes from a Designer form with a name caption, an empty details group, OK and Cancel. The two should look and behave alike. The entity dialog should come from a form too, be modal and have no context-help button. Its caption must still show the name as plain text.

Today the EntityEditDialog constructor builds everything itself. It sets the object name and the "Edit Entity" title, then a QVBoxLayout holding a QLabel named labelEntityName. That label is set to Qt::PlainText and reads "Entity: " plus the name. Below it sits a QDialogButtonBox whose accepted and rejected signals go to accept and reject. labelText reads from the stored m_label pointer. EdgeEditDialog already keeps a std::unique_ptr to its generated Ui class and has a details group, so the entity dialog is the odd one out. I'll follow that pattern rather than add a group box by hand. A form keeps the layout editable and matches its sibling.

The constructor will call setupUi, make the dialog modal and clear Qt::WindowContextHelpButtonHint. It then sets labelEntityName to plain text and fills it in code, since names come from users and imported files and must never be read as markup. Connecting the buttons through on_pushButtonOK_clicked and on_pushButtonCancel_clicked only works if the form's buttons carry exactly those object names, so the .ui file needs checking. With a forward-declared Ui class held in a unique_ptr, the destructor has to be defaulted in the source file, where the generated header is included. The header loses its QLabel member and gains the slots, the destructor and the Ui pointer. A test should check that labelText reads "Entity: " plus the name, that a name with markup stays literal, and that OK and Cancel give Accepted and Rejected.